Record atoms, the descriptors for dicts, have no algebra yet. Any meet or join of two record atoms gives up. The emptiness test calls every record atom that has lines "undecided". Complementing a record atom only flips its flag. As a result, any type involving dicts of known keys stays undecided, even in trivial cases such as every dict met with no dict. We want record atoms to meet, join, complement into positive form where that is possible, and be tested for inhabitation. The work should follow what set atoms already do and stay within the descriptor budget and the line cap.

Today the record header declares only the line and atom types and their comparisons. In `combine_atoms` the record case returns nullopt for both meet and join, so every combination gives up and the caller turns that into "undecided". `complement_record_atom` returns the same lines with `negated` flipped. The emptiness module carries its own local `record_atom_inhabited`. That function decides only atoms without lines: empty if positive, every dict if negated. Everything else is undecided. The set side already has a full line algebra, with simplify, meet, negate line, complement into positive form, and a join built from those. Records should get the same shape.

The core of the work is key lookup. A record line has named entries and catch-all slots per key kind, so I need a way to say what a line asks of any key. It returns the named entry if there is one, otherwise the catch-all slot of the key's kind. The kind codes map to slots 0 through 7 as listed: tuple goes to 6 and frozenset to 7. List, set, dict and other objects have no slot here, so for those I return the empty table marked optional, meaning no such key can exist. Twin keys need care. False and 0, and true and 1, are distinct named keys in a line, yet Python treats each pair as equal dict keys. So I need `has_twin_key`, and exact-key lookup must never treat a twin as the same key. A named entry that asks exactly what its catch-all asks is redundant and should be dropped in normal form, so that equal lines compare equal.

On top of lookup I build the algebra. `simplify_record_lines` drops redundant keys and surely empty lines, then sorts, dedups, and gives up past `MAX_LINES`. Meet is the pairwise product, normalised. `negate_record_line` gives the complement of a line as a union. It never gives up, but it ticks the budget once per table it complements. `normalize_record_atom` turns a negated atom into the top line met with each negated line. Inhabitation of a line never gives up, and an atom is inhabited as soon as one of its positive lines is. Anything that can give up returns optional, the same as the set functions.

For join I don't want to copy the set code. I can pull the set join out into a template that takes complement, meet and simplify as parameters, and instantiate it for both sets and records. A negated side joins through De Morgan; two positive sides join by concatenating their lines and simplifying.

`complement_record_atom` should try to normalise the flipped atom when it has at most one line. If that succeeds it returns the positive form, otherwise the flipped atom. This means top complements to an empty positive atom and back again. With two lines, or with a budget of 0, the result stays negated with the same lines. The local emptiness helper goes away in favour of the record header's version, and the stale comments in the emptiness and combine files need updating.

Tests should pin down several cases. Complementing top gives positive with no lines, and complementing that gives top back. A two-line atom only flips its flag. A one-line atom under `DescrWindow(0)` stays negated. The combine case for records, top met with empty and top joined with empty, should now give empty and top instead of nullopt. The twin-key and redundant-key behaviour also deserves focused tests next to the new functions.